Writing the rename journal costs more than it should when a pass covers many files. Encoding builds the body piece by piece, and each number goes through a temporary string. Hex keys are appended one character at a time, and the buffer grows again and again as entries are added. Framing does the same again. The journal is written on every step of a rename pass, so large directories pay this cost many times over. The encoded bytes must stay exactly the same, so existing journals still read back and checksums still match. Only the allocation churn should go away.

Right now the encoder formats every number with std::to_string and then concatenates the result. In AppendText the length prefix is one such temporary. In AppendIdentity the string for the filesystem and inode values is built from several temporaries before it is appended, and then each key byte adds two hex digits one `+=` at a time. EncodeJournal builds the entry count line the same way, and also each entry's state. FrameJournalBody starts from kMagic and then concatenates version and length strings. None of this is wrong, but for a journal with many entries it means many small allocations and repeated regrowth of body. The same happens for the framed copy.

I want one small helper that writes an unsigned 64-bit value straight into the output with std::to_chars. A 20-byte stack buffer is enough because the largest uint64_t has 20 decimal digits. to_chars on unsigned integers cannot fail at that size, so I can use the returned ptr directly. Using it everywhere keeps the format identical: decimal with no sign and no padding, as to_string gives for unsigned values. The state is cast from the enum to uint64_t rather than int. That is the same text as long as the enum values are non-negative, which I should confirm. The version is an int and gets the same treatment. It is a format version, so it should never be negative, but that assumption is worth a check.

For the key hex I resize once to twice the key length and write through an index, so the loop does no growth checks. For the body I reserve roughly 96 bytes per entry after the header. That is a guess at a typical entry, not a bound; the string still grows if entries are longer. For framing I reserve the magic, 32 bytes of slack for the two number lines, the body, and kChecksumLineBytes. That constant still needs a look, to confirm it covers the hex checksum plus its newline. The CRC is still computed over everything framed before the checksum line, so it covers the same bytes as before. Separately, ToStored can reserve its entry vector up front.

The existing round-trip test is the guard: what is written must read back equal, and the output must be byte-identical. I'll add a second CRC-32 check value, for the quick-brown-fox string, so the checksum itself is pinned down alongside the format.